With the idle shutdown countdown on, the server can close itself while a long request is still running, because the idle time counts only from when a request arrived. Idle time should count from the end of the last request, and no idle close should happen mid-request.

Today HTTPServerCommandGet calls host_.RestartIdleCountdown() once, when a request comes in and restartIdle_ is set. Nothing marks the request as finished. A request that takes longer than the countdown interval can therefore be cut off by an idle close, and the idle period starts at arrival, not completion. I want the host told at both ends of the request. I'll call RequestStarted at the start and have a small RAII guard call RequestEnded when it is destroyed. That way every exit path counts, including early returns and exceptions thrown from mapping_.Map or the handlers. Calling RequestEnded at each return by hand would miss some of those paths. The guard holds a null host when restartIdle_ is off, so started and ended calls always pair up.

On the host side, the defaults keep other implementers working. RequestStarted falls back to RestartIdleCountdown, and RequestEnded does nothing. The form counts running requests and restarts the countdown when one ends. Its timer skips the idle close while requests run, but a close scheduled by the shutdown URL must not wait. A test should check that an exception still lowers the count, and that no idle close fires while a request runs.